The graph sink tests repeat the same sink-protocol boilerplate over and over. Each test builds a vector of attributes for the manager, for data tables, for one numeric column and for graphs, then calls report.dispatch with the size and data pointer. The fixture and the print-only test each carry their own copy of the wrapper. This setup hides what each test is actually checking and drifts from the sibling sink tests. I want these tests to use the shared test helpers, so that each case reads as the behaviour it checks. Every assertion must stay as it is.

Right now the graph sink fixture creates its manager in SetUp through a raw ZUL_OP_CREATE call. It passes a KIND text attribute and a RESULT data attribute that points at the sink pointer. Its call member turns a vector of zul_attr into a report.dispatch call. The same fixture has a dataTable helper that takes a vector of doubles, creates a "data" object under an owner and binds a column named "Eigenvalue" to the vector's storage. The standalone PrintOnlyReport test has none of the fixture. So it defines a lambda copy of call and spells out the manager, the table, the column and the graph creation inline, each in an ASSERT_EQ against 0.

The cause is simple. The helpers these tests include give only the attribute builders (text, data, integer). Every test therefore rebuilds the dispatch call and the create-with-result pattern for itself. The sibling sink test is moving to a shared caller object that wraps a Report, and I want this file on the same footing. I'll switch the include to the common helpers header and hold a SinkCaller member next to the report. The fixture's call then forwards to caller.call. SetUp gets the manager from caller.create(nullptr, "manager") and asserts that it is not null. That check replaces the old check that dispatch returned 0.

For tables I'll use the caller's numberTable, which takes an owner, a table name, a column name and a pointer to a double. The local dataTable helper only ever bound one cell, and it held it in a vector just to get a stable address. A plain double works as well. The column binds to the cell's address, and the first test writes a new value between emits, so that cell must stay a mutable local. The second and third tests never change their value, so const double is fine there. That relies on numberTable taking a pointer to const, which I need to confirm in the helper. The column name "Eigenvalue" now has to be passed explicitly, because the old helper fixed it internally.

In PrintOnlyReport I'll make a const SinkCaller and use create for the manager. For the graph I'll call create with an empty kind, the name "ScreePlot" and ZUL_OP_GRAPH_CREATE as the op. I need to check that create leaves out the KIND attribute when it is empty, or that graph creation ignores it. Otherwise the graph request would differ from the old one, which sent only NAME and RESULT. I'll leave the fixture's graph() helper alone, since it already works through call.

There is one real loss. The old code asserted that each create returned status 0, and create only gives back a pointer. For the fixture manager I keep an explicit ASSERT_NE on null. For tables and graphs, a failed create would probably give nullptr, and the next emit or end call on it would then fail its own assertion. That is still caught, just one step later. I should check whether create itself expects success inside the helper.

The tests should pin down the same things as before. Data tables join their graph and stay out of the listing across two emitted rows with the changed cell. An open graph is published with its tables when the sink closes all. A print-only report prints "2.75", keeps no table items, and still records exactly one Graph item. No expectation changes, so if they pass unchanged, the helpers behave as the hand-written calls did.